The search-tree window in the desktop app is not hooked up to the main window, so a search tree cannot be viewed there. The window should open on request, and its caption and the files saved from it should carry the task's title so several saved trees can be told apart.

Right now the SearchTreeViewer interface only passes the SearchOutcome and NumberFormat to showSearch. The viewer therefore has no name to put in its caption or to offer as a default file name. I am adding a title parameter to that call. The test double, TreeViewerRecorder, has to take the new parameter as well, even though it ignores it. Application start-up will build a viewer that creates its window lazily and pass it through setSearchTreeViewer, which probably already exists on the main form. The form window then only comes into being on first use, and start-up cost stays the same.

Inside the main form I am adding a private showSearchTree() helper. It gathers shownSearch(), the current format and the title, hands them to the viewer, and presents it. Every place that opens the tree then behaves the same way. Before calling the viewer, the helper should check that one is actually set. Tests should confirm that the recorder receives the expected outcome and that presented goes up on each request.